Input from menus (WM_MENUSELECT hints) still reaches windows through the old platform-wide core object, reached via `Platform::Current().Core()`. That object is being split into a message kernel plus separate registries. Menu-select hints should go through the kernel directly, so they keep working when the platform aggregate no longer owns message dispatch.

Right now `MenuHintWatcher::SendMenuSelect` checks `Platform::Exists()` and then calls `Platform::Current().Core().SendInput` with WM_MENUSELECT. It packs the item, and in the lParam it packs the flags in the low word and the menu handle truncated to a WORD in the high word. The includes pull in `platform/core/PlatformCore.h` and `platform/core/WinConstants.h`. The rest of the platform layer is moving to `Kernel::Current()`: TWindow, ClientView, FrameWidget, SleepWatch and the window API wrappers. Menus are moving to a `ServiceSlot<MenuRegistry>`. So this file is one of the last callers of the old path.

I keep the same guard and the same semantics. `Kernel::Exists()` replaces `Platform::Exists()`, so a hover that arrives during teardown, after the kernel is gone, still does nothing instead of dereferencing a missing instance. SendInput stays SendInput and not Send or Post, matching the other input sources. The include moves to `platform/kernel/Kernel.h`, and WinConstants moves to `platform/kernel/WinConstants.h`. A test should hover a menu item and confirm that the window receives WM_MENUSELECT with the same wParam and lParam as before. It should also confirm that calling SendMenuSelect with no kernel present is a quiet no-op.